When a gradient inherits through xlink:href, our rendering disagrees with rsvg. A linear gradient picks up coordinates written on a radial gradient it refers to. A radial gradient that sets its own cx but no focus inherits a focus that was only the referenced gradient's default centre. Both should resolve as rsvg does.

Attribute resolution through href probably merges too broadly. One gradient kind seems to take coordinate attributes from another kind, such as y2 written on a radialGradient reaching a linearGradient that references it. Also, the referenced gradient's effective fx/fy seems to be copied even when they were never written and merely defaulted to that gradient's cx/cy. In the test, b sets cx="0.8" and refers to a with cx="0.2". The focus must then follow b's own centre at 0.8, not a's defaulted 0.2. I'll look at how inherited attributes are recorded. Only kind-specific coordinates from a gradient of the same kind should be inherited. fx/fy should be inherited only when explicitly present. Otherwise they fall back to the final resolved cx/cy. Common attributes like spreadMethod and stops must still be inherited across kinds.

The test pins both cases in one file, each in its own half of the image. The linear gradient refers to a radial that carries y2, fx and reflect. The radial b overrides only the centre. The case gives no expected colours, so it rests on matching rsvg's own rendering.